The command-line renderer snaps every --set automation change and every --note event to the nearest multiple of 128 frames. That makes the timing coarse: a note or parameter change asked for at a given second can land up to 64 frames away. The renderer also offsets parameter events and notes differently and works out the output delay by hand. Events should land at the exact frame requested. The plug-in's reported latency should be the only delay the render accounts for, so that renders stay sample-accurate whatever the block size.

Today GridFrame rounds seconds times sampleRate to a multiple of kProcessingGrid (128). Build uses it for automation frames and for note-on and note-off frames, and forces a note-off to come at least one grid step after its note-on. Place takes two offsets. Parameters move by preRoll + delay, where the caller adds up rotation delay, a FIFO delay for block sizes that are not multiples of the sub-block, and the host's latency. Notes move by preRoll minus one encoder sub-block. All of that exists because events on grid multiples keep the render calls' slices whole frames, and the delay varied with rotation and block size. As I understand it, the engine now delays an event's effect together with the audio and reports one fixed latency. So the grid and the split offsets are just leftover compensation.

I am replacing GridFrame with EventFrame, which is simply llround(seconds * sampleRate). The minimum note length drops from one grid step to one frame (on.mFrame + 1). Place gets a single offset, and the renderer passes preRoll. I could keep the grid and adjust its offsets instead, but that would keep the rounding error. The header comments have to stop talking about grid multiples. The rotation error message drops its mention of alignment, because rotation no longer shifts the output and is simply chosen for the whole render. In the caller, preRoll becomes a fixed kPreRollFrames, with static_asserts that it is a whole number of sub-blocks and covers the crossfade. The delay becomes host->LatencyFrames() alone.

Edge cases: an event whose rounded frame equals renderFrames must still be rejected. A note whose end rounds onto its start needs the one-frame minimum. Tests should check that an event at an arbitrary non-multiple of 128 frames takes effect at exactly that input frame plus the latency, for several block sizes including ones that do not divide the sub-block. They should also check that a zero-length note still gets its note-off.